The operator-rights screen tests no longer match the project's formatting style, and neither do several other sources. Includes have been added out of alphabetical order. Some statements run past the line width. Wrapped expressions break in different ways from place to place. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour: the same SQL, the same expected texts and the same test cases.

The test file for the operator screen currently has `app/UnitMain.h` and `framework/DataGrid.h` tacked on after `framework/DmScreens.h` and `framework/ScreenRegistry.h`, instead of sorted into place. Among the Qt headers, `QPlainTextEdit` sits before `QLineEdit`. A few statements go well past the width the rest of the code keeps to. These include the `UPDATE ZLUSERMODULE ... CANPOP=0` exec in the helper that denies modules and the long `CANPOP=1 ... MODULEENNAME='btnConfir'` exec in `ListsOperatorsAndTheRightsTreeOfTheCurrentRow`. The toolbar expectation table is laid out in three hand-aligned rows. The `SCOPED_TRACE` in `ToolbarRefusals` breaks with the `+` at the end of the line, while elsewhere the continuation operator leads the next line. None of this is wrong for the compiler; it is drift from hand edits.

Rather than nudging individual lines, I'll let the formatter decide everything: include order, wrapping at the column limit, operator placement and initializer-list alignment. That keeps the result reproducible, so the next person who formats the file gets no diff. Hand-tuning the toolbar table into a layout I like would be undone the next time the formatter runs. So I accept its packing of four pairs per row with aligned columns.

The parts that need care are the ones where reformatting touches literals. Splitting the long SQL string into two adjacent literals relies on the compiler concatenating them. The break must therefore keep the space after `AND` so the query text stays byte-identical. The toolbar captions, especially the padded `"      新建      "` for `btnAdd`, must not be altered. Every expected string in the refusal cases must stay as it is. Reordering includes should be harmless as long as each header is self-contained. If moving `UnitMain.h` or `DataGrid.h` earlier breaks the build, that exposes a missing include that needs fixing, not a reason to keep the odd order.

The same pass belongs on the other sources that have drifted. The schema comparison test has `<map>` and `<tuple>` mixed in among the Qt and gtest headers, plus long `fb::query` calls and ternaries. The operator logic has `isPasswordChar`, the `ZLUSERINFO` insert, the `ZlUserModule` batch statement and the `OperatorRecord` return. In `TfrmBaseDataManager` the `DateField.h` include is out of order and the `buildPopup` list is crammed onto a few lines. All of these should come out one entry per line or wrapped the way the formatter wants, with no semantic change. Any other file that turns out not to match should get the same treatment.

There is nothing new for a test to pin down, since behaviour must not move. The guarantee is that the existing tests compile and pass unchanged, in particular the toolbar text checks and the refusal cases. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now come back clean for them.